The SDK's result codes are bare numbers scattered across the code. ResultText switches on literals, the connection-lost test checks a -4..-2 range, and the download walk and the wine bridge each keep private copies of -7, -8, -2 and -4. I want one shared, named set of result codes so the meanings stay consistent and readable everywhere.

Right now the SDK header declares the entry-point types but says nothing about what they return. Every caller hard-codes the values on its own. The wrapper's call helper compares against 1, EnableDeviceAgain checks for 1, IsConnectionLost tests -4 to -2, and the download walk defines kEndOfData and kNoData. The walk also has its own LastResult helper that falls back to 0 for a missing slot. The bridge defines kNoOpenComm and kReadError, and ResultText lists every literal.

I'll put a namespace of constexpr ints next to the entry-point declarations. Each name mirrors the text in ResultText, and the notes say Success is the only success code, -2 to -4 mean the connection failed, and what end-of-data and no-data mean during a walk. I prefer a namespace of ints to an enum class because the codes arrive as plain ints from the library and get stored in int fields. An enum would force casts at every comparison.

Then every literal site switches to the names. LastResult moves onto TFKAttendObject as ResultOf. The values must stay exactly as they are, including the gap at -13. A test should check that ResultText still returns the same strings for each code and that IsConnectionLost still covers only -4 to -2.